When the dialog falls back to its own catalogue-based telemetry sync (no telemetry injected through the options), the G-sensor curve, map and speed readout are never fed during playback. They should update from the telemetry just as they would with an injected sync.

In CreatePlayback, if m_options.telemetry is null, I construct a CatalogueTelemetrySync over m_catalog in one expression and keep it in m_ownTelemetry. Nothing ever tells it about the views it is supposed to drive, so it has nowhere to push samples. That is probably why the G-sensor curve, map and speed readout stay blank in the default setup. An injected sync is presumably wired up by whoever supplies it. I could defer the wiring to some later init step, but the ownership branch is the one place where the dialog knows it built the sync itself. So I split the one-liner: build into a local, attach the views there, then move it into m_ownTelemetry.

The views come from Control(kGSensorCurve), m_mapWindow and Control(kSpeed) via dynamic_cast to IGSensorFeedView, IMapView and ISpeedReadoutView. Any of these can come out null if the control is missing or of another type. Attach, which I add to CatalogueTelemetrySync, must therefore accept nulls and simply skip those views. It also depends on the controls and m_mapWindow already existing when CreatePlayback runs, which I should confirm.

A test should check two things. First, with no injected telemetry, the attached views receive updates during playback. Second, a null view does not crash.